The End turn button has a fixed width. In some languages the translated label does not fit on the face at the smallest legible text size, so it gets cramped or overflows. The face should widen when the player's language needs it. The press area and the hint beside the button should follow the face's real width.

Today EndTurnButton uses kWidth everywhere. The face is drawn at that width. contains() tests clicks against kLeft + kWidth, and hintLeft() puts the hint 10 points past that edge. None of this knows how long the translated label is or how large text will be at the current window scale, so a long translation cannot get more room. I want a single width(scale) that returns kWidth, or more when the label, measured at the least legible size, needs it. I'll route contains and hintLeft through it, so the hit area, the hint's position and the drawn face all agree. A per-call fudge in each caller would let them drift apart. Because the result depends on scale, the callers must now pass one in. Shell's button-down and button-up handlers probably pass windowScale(), and the layout test passes s.scale().

The hint still ends at kHintRight, so a wider face leaves less room for the hint. That path needs a look to make sure the hint text is cut rather than overflowing. The draw routine also has to use width(scale), but its current signature takes no scale, so I'll check how it gets one. A test should pin down that width is kWidth for English, and that it is larger for a long translation. It should also check that a click just past kWidth lands on the button only when the face is wider, and that the hint starts 10 points after the actual face.